When a piece is too thin for its number and the pieces are left in place (not packed), the number is put to the piece's right even if a neighbouring piece of the same slice is there. It then gets engraved on the wrong piece. Such a number should instead go to a free side, onto neither another piece's material nor another number.

Today PlacePieceNumber puts a number that does not fit inside its piece just to the right of the piece's bounds, and nothing checks what lies there. MarkPieces marks each piece of a slice on its own, so in place a beside-number can land on another piece, or on another beside-number. When packed this does not matter, because each piece carries its number's box with it, so I skip packed layouts and slices with fewer than two pieces. For each beside-number in a slice I try right, left, below and above in that order. I keep right when none is free, rather than dropping the number. A box must clear the neighbours' shapes and the boxes placed so far, so boxes taken earlier block later ones. The box is the text box grown by the clearance and half the stroke. I filter by bounds before doing the real intersection, which keeps the check cheap.

The header gains BesideCentre and BesideBox, and MarkPieces calls them. A test should use a 60 × 2 strip in three setups: alone, it goes right. With a block on the right, it goes left. With blocks on both sides, it goes below. In every case its box must touch no piece and no other number.